When the logger opens a log file that already ends in a partial line, the first new line is glued onto it. This happens with a line another program appended without a line end, or with a line torn because an earlier process was killed. Today only the process's first open checks this, and it does so by cutting bytes off the file. The wanted behaviour is to keep every byte already in the file and still start each new line whole. A file an earlier process left over the size limit should also be rotated at the first write, not after many writes or seconds.

Today Open, on the record's first open only (tailChecked), calls platform::CutTornTail and reports how many bytes it removed. That assumes only a killed predecessor can leave a file ending mid-line. It also throws data away, and it misses later opens and failed writes. I'll drop tailChecked and the cut. Open sets a lineMayBeOpen flag whenever it succeeds. ReportWriteFailure sets the flag while the file is still open, because a torn part may not have been cut back. A new EndLastLineIfOpen runs before each write in WriteOne and WriteLines and calls platform::EndLastLine. That call ends a dangling line instead of truncating, so other writers' bytes stay. When EndLastLine fails, the flag stays set and the next write tries again.

For the size check, I'll add sizeCheckDue, which starts true and is set again in CloseIfOpened and probably in ResetIfOpened. While it is set, WritesUntilSizeCheck returns 1, and CountWrites clears it and then runs CycleBigFiles. That rotates an oversized leftover file right after the first line. Tests should cover: a file ending without a line end gets one added before the next line, with nothing removed; a failed write followed by a successful one; a write-only descriptor, where EndLastLine has to read through the path; and an over-limit file rotating on its first write.